A group can currently be given a collection that contains the group itself, either directly or through nested groups. Anything that later walks such a group never finishes. Assigning items that would create such a loop should be refused. The caller should learn that it was refused, and the group should stay exactly as it was.

Right now `ItemGroup::setItems` turns any non-collection into nullptr. It then swaps the new value in under `mutex_`, stops observing the old children and observes the new ones. It never checks what the children are. A group listed as its own child, or a child group that contains this group further down, forms a cycle, and every later walk of the tree runs forever. Guarding each walker with a visited set would touch many places. Refusing the cycle at the one point where children are assigned keeps every walk finite.

Before taking the lock or changing anything, I'll enumerate the incoming items. If a child is `this`, or is an `ItemGroup` that holds this group at any depth, I set a flag and stop the enumeration early. I need a recursive `holdsGroup` query on groups for this. If the flag is set, I return false, so `items_` and observation stay untouched. Otherwise I do the same swap and observe as before and return true. Nullptr, or a non-collection turned into nullptr, enumerates nothing and is still accepted. The return type becomes bool, so the header comment has to describe the refusal, and callers need a look to decide whether they should handle false. Tests should cover four cases. Direct self-insertion must be refused. The indirect case must be refused too: A holds B, then B is given A. After a refusal, the old items must still be there and still observed. An ordinary collection or a non-collection must still return true.